Today the world's equaliser code reaches down into the audio layer and registers its own display callbacks. Each lower layer should instead own one clear list of what it imports from above, filled in once at startup. That keeps layer dependencies one-directional and keeps the wiring in one place.

Right now `installEqualiserDisplayHooks` in the equaliser state file builds an `SSongDisplayHooks` struct. It sets the reset, the pulse advance, the equaliser draw and the beat-analysis view, then calls `setSongDisplayHooks`. To do this the file includes the audio hook header and the display and beat-analysis headers. The startup code also calls it from a grab-bag `installUpwardHooks` step, next to results and mode hooks. So the wiring is scattered: each upper module installs itself into a lower one, and startup has to know every installer. The audio code already reads through an imports accessor. The song clock and beat dispatch now use `audioImports()`, and they read the song time through `currentSongTime()`.

I'll delete the installer and the three includes it needed. I'll keep `resetEqualiserDisplay`, `advanceEqualiserPulse` and `equaliserPulseValue` as plain functions, and reword their header comment. The assignment then moves into a single layer-imports step that runs early in startup. I still need to check that this step sets all four `SAudioImports` fields that the old hooks set. It runs before anything reads them, and the callers still null-check. A test should confirm that `resetSongAnalysis` still zeroes the display, and that with VISUAL_BEAT_ANALYSIS set and a positive song time the beat-analysis view is drawn.